The clock-synchronisation logic lives inside the main window's driver. It reads the server combo, host box and random checkbox, lights the LEDs, and reports only by writing a status string. Because of this, even a narrow test of clock setting (whole-second replies in a daylight-saving zone, in both passes of the repeated hour and across midnight) has to build a full fake window and server tables, then compare display text. The synchronisation should take a server and a protocol choice and hand back a structured outcome on its own. The window should only start it and display what comes back.

Today the zone test builds a SyncDriver from a button, an image combo, a text box, a checkbox and three LED image boxes, plus a RecordingShell and a ServerTables. It fills in ServerHost, ServerPorts, RegionServers and regionCount, selects the server, sets the host text and CurServer, and only then calls SyncTimeNow_Click. To learn what happened it reads SyncProtocol to guess which fake socket to feed: index 2 for UnixTime, index 0 otherwise. It then matches SyncStatus against "Time Adjusted by N second(s)". The main window has the same dependency: NXO_KRV derives from SyncShell, owns the driver, and decides clockSynchronised by matching three status strings, two by prefix and one exactly. Any change to wording breaks the run-once exit status and the tests.

The root cause is that the driver has two jobs. It runs one exchange and changes the clock, and it also drives widgets and formats text. I want to split these. A synchroniser takes SyncServices, a ServerChoice of host and port text, and a protocol choice string. It runs one exchange and reports a SyncOutcome through onOutcome. The outcome carries a kind (Adjusted, Correct, ClockRefused, TimedOut, SocketError, UnreadableReply, NoServer), the protocol, the host, an amount, and text and reply fields. One alternative is to keep SyncDriver and add an outcome field next to SyncStatus. That would still leave every caller tied to the controls. Another is to keep the SyncShell interface and only mock it in tests. That still leaves the state in the wrong place.

For this test, the fixture shrinks to the platform fakes plus the synchroniser and an optional outcome, which the onOutcome callback fills. Each case resets the outcome, asserts that start returns true, reads protocol() to decide whether the server value needs kSeconds1900To1970 added, and delivers the big-endian seconds to sockets.made.at(0). Since start begins a single exchange, the first socket made should be the one in use. The fixed index 2 for UnixTime probably reflected how the old driver opened sockets, and it no longer applies. The include of sync_fixture.h and the korvane::sync::testing namespace go away. gtest and the fake headers are included directly.

The assertions change from string equality to checking that the outcome exists, that its kind is Adjusted, and that its amount equals c.ahead. The amount is in seconds here because these are whole-second protocols. For SNTP the comment on amount says it is in milliseconds, so I should keep the cases to choices whose outcome amount the test can compare with c.ahead directly. The lead check still holds: the simulated clock, read in milliseconds, must be at or after (startUtc + ahead) * 1000. This shows the server's time was set as UTC, whatever America/New_York does in the repeated hour or at midnight. The TZ save and restore stays.

On the window side, NXO_KRV takes a Synchroniser reference owned by the program and gains ActivityLamps, which stay visible only while the window is in its normal state. The window now keeps CurServer, SyncStatus, protocolChoice, regionCode and lastOutcome itself, and clockSynchronised becomes lastOutcome->synchronised(). Its destructor clears onExchangeStarted, onRequestSent, onReplyData and onOutcome, so a synchroniser that outlives the window never calls back into it. Servers_Click moves into the shell, and ReadKRVFile and saveSettings use the window's own fields. SyncTimeNow_Click becomes out of line, refusing to start while busy or during shut-down. The status text has to be produced by the window from the outcome, and that mapping still needs to be checked against the old wording.

The test should pin down three things: that start succeeds for each case, that exactly one Adjusted outcome with the right amount arrives, and that the clock lands on the server's whole UTC second in both passes of the repeated hour and across midnight.